The remote-station JSON message tests still build their fixtures from the old console types: console readouts, console events, and the console's event kinds and link states. The pump state and event types now come from the session layer, and the event kind and link state now sit directly under the pump namespace. These tests should build on the current types, the same way the station, run-log and bench code do, so that they compile and keep checking the same status output.

Right now this test file aliases console::ConsoleEvent, EventKind and LinkState. It defines kShown as a console::Readouts aggregate built from five positional values. Its Event helper fills in the kind, the detail, the shown readouts and both clocks by hand. StatusTracker is also built from a bare brace list of four fields. Those brace lists are tied to the old struct's layout, and the old types are going away. The other test files are moving to pump::testing::Showing and pump::testing::ScriptedEvent from the shared pump_states support header, so I'll use those here too rather than spell out session::PumpState fields inline. That keeps one place that knows how a displayed state is built.

What I need to do:
- Include the support header.
- Switch the using-declarations to pump::EventKind, pump::LinkState and session::SessionEvent.
- Build kShown with Showing and a trailing true, as the other files do for a running pump.
- Build the tracker's initial state with Showing given three empty strings.

The old kShown carried two trues, while Showing takes a single flag. I should confirm that the helper's defaults still give the same status JSON, so that the existing expectations keep the same meaning. One example is "not_connected" with a null port.